The window's log names each parameter (its name, value and register) before its frame. That happens only because the JSON parameter exchange logs each entry in its own loop. That loop is being replaced by a batch read/write on the device side. After that, the log should still name every parameter ahead of its frame, however the exchange is called.

Today RunParams in the document exchange builds each ParamValue and logs Name (noquote), Value and Register through KORVEL_DEBUG. Then it calls Device.ReadParam or Device.WriteParam one at a time, and it commits itself after a write. I'm moving that loop into the device as ReadParams and WriteParams on a ParamList. Once I do, the per-entry logging in RunParams has no place left to live. I could log the whole list up front in RunParams. That would separate each name from the frame it belongs to in the log.

So the logging belongs in DeviceExchange. I'll add a private const LogParam, declared in the header, and call it first in ReadParam and WriteParam, before the frame is built and before Transact runs. That way any caller gets one log block per transaction, in array order. A test should pin down the order: name, value, register, then that parameter's frame. It should also confirm that a failed Transact still leaves the name logged.